Loading or inserting many records into a large memory-backed tree list is slower than it should be. Each new record has its key and parent values worked out more than once. The level-limit check also finds and reads the parent node for every new record, even when the tree is nowhere near its maximum depth. Bulk builds should avoid this repeated work. The rules for where a record's node lands and when the level limit is hit must stay exactly the same.

Today AddChildAtKey calls ParentValues(MemRecord) to find the parent, and FileNode then works out the record's key and parent values again on its own. I'll compute KeyValues and ParentValues once and move both into FileNode, so FileNode needs a signature that takes them. I still need to check every other caller of FileNode and update each one, or keep a form that computes the values itself. CheckLevelLimit always resolves the parent through ParentNodeFor and reads its Level(), and in a large tree that node is probably far away in memory.

The tree now tracks a high-water mark, DeepestLevel, which SetLevel raises. Suppose the record has no node yet and DeepestLevel() < MaxLevel(). Then any parent's level is at most DeepestLevel, so Parent->Level() + 1 cannot exceed MaxLevel(), and I can return false without the lookup. For a record that already has a node, its subtree depth still counts, so that case keeps the full check. I looked at other shortcuts, such as caching each parent's level, but they add state that has to stay in sync. A single monotonic counter is enough.

The mark only grows and never falls when nodes are removed. That is conservative, because a stale high value just sends us down the full path. The risk runs the other way. SetLevel returns early when the value equals FLevel, so a node created already at its level might never raise the mark, and I should confirm that node creation goes through SetLevel. Tests should cover these cases. A new record under a parent one level below MaxLevel must still be accepted. A tree whose DeepestLevel has reached MaxLevel must still reject a new record under a node at that level. And an existing record with a deep subtree must still be checked in full.